Drawing an image whose point size is very large at the requested pixels-per-point asks for a bitmap bigger than a bitmap may be. It should still produce an image at the same point size, just coarser, and not fail or try to allocate an oversized bitmap.

Today Image::drawn works out the pixel width and height by multiplying the size, clamped at zero, by pixelsPerPoint and taking the ceiling. Nothing stops a large size or scale from giving a pixel count beyond what a Bitmap can hold, and the result goes straight into make_shared<Bitmap>. I want one shared rule, Bitmap::fittingPixels(size, pixelsPerPoint), that returns the pixels that fit. The renderer already needs the same thing for window pictures, so the limit should live in Bitmap rather than be repeated here. The point size passed to Bitmap stays `size`, so the effective scale simply drops.

Negative and zero sizes should still give an empty bitmap, which fittingPixels probably handles as the old max(0, …) did. That needs a check. The header comment should say the image comes out coarser. A test should pin three cases: a normal size keeps exactly the ceiling pixel count, a huge size gives a bitmap that fits with the point size unchanged, and an empty size stays empty.